The device settings page's grid is built empty: the present BuildSettingsGrid only clears the rows, and pressing a cell does nothing beyond the grid's own handling. Users need the grid filled from the product's rules, and presses on a row's help button or switch should show that row's help or update the working settings and the related rows.

Today BuildSettingsGrid only removes any existing rows when the count is non-zero, and nothing builds them, so the page shows an empty grid. The grid has no hook back into the page, so a press on a switch or help cell never touches the working copy of CDeviceSettings. The rule tables (grid rows, click rules with targets and effects) now live in a shared vocabulary, so the page should interpret them rather than hard-code per-product branches. I declare BuildSettingsGrid with a comment saying it builds the rows anew, and add MakeSettingsContext to turn what recognition left into the SettingsContext the rules read. I add OnGridCellClicked, wired through the grid's m_onCellClicked in the constructor, and ShowGridHelp for a HelpPress.

The click handler runs after the grid's own cell handling. So the box state it reads is the one the press left, and that is what the Target kinds (Inverted, Direct, Constants) assume. Combo rows and rows with no entry should not write the settings. Effects like Rebuild would call BuildSettingsGrid again, and that has to cope with a grid that already has rows. Tests should pin down that each target kind writes the right value for a checked or unchecked box. They should also check that If effects test both conditions before running their inner effects.